Every page load installs the transport script with this run's page-call key written into it, in the same script world as the page's own scripts. Anything the page runs can therefore read the key and post calls directly. The key should stay out of everything the page can reach: the page should keep a transport that holds nothing secret, and only the shell's own top-frame script, in a world of its own, should hold the key and be able to post.

Today `page_script_source::transport` takes the page-call key and returns the second startup group. That group is installed in the top frame before the page's scripts, in the same world they run in, so the key sits where the page can read it. The GTK side adds to this. Its message handler answers whoever posts, and `pending_reply` carries an `as_text` flag so that a page posting an object gets an object back.

I'll split the transport in two. `transport()` loses its parameter and becomes the page's half, with nothing secret in it. A new virtual, `shell_world(page_call_key)`, returns the scripts for the shell's own world. I'll give it a default body that returns an empty list rather than making it pure. That way the shell's own source, which has no transport at all, and any other implementers keep compiling without a stub. A separate `compose_shell_world_scripts` builds these scripts from the same inputs. `create_native` passes them on in `window_spec` together with the key. The GTK window can then register its handler only in a named world and probably check calls against the key and label. Since our own script is then the only poster, the object-reply path goes, and replies are always JSON text. I still need to update every `transport` override for the new signature and check that the page half still works without the key.

Tests should confirm that no script from `compose_startup_scripts` contains the key, and that `compose_shell_world_scripts` returns the key-bearing half. A source that doesn't override the new virtual should yield an empty list.